The mask overload of split_groups is only exercised with a few hand-written masks. I want it checked against masks of many lengths, including the word-boundary sizes around 8 and 64, and at many densities. Non-zero values other than 1 should count as set. The result must match what the row-list overload produces.

split_groups has two entry points. One takes a byte mask over the table. The other takes an explicit list of row indices. Both return a GroupRows with a segment and per-group positions. The existing tests use small fixed inputs, so a mask implementation that works in chunks could break at lengths just under, at, or just over 8 or 64, or on empty input, and nothing would catch it. It could also break if it treats only the value 1 as set. I probably can't rule that out without a look at the implementation.

The row-list overload is the natural reference, so I'll test one against the other rather than hand-compute expected groups. I'll use a seeded mt19937_64 so failures can be reproduced. For each length in {0, 1, 7, 8, 9, 63, 64, 65, 1000} and each density of 0, 20, 500 and 1000 per mille, I build random non-zero mask bytes in 1..255 and random codes below 16, and record the set indices. Two things need pinning. The mask result's segment must equal the listed indices. Its positions must equal the row-list result's positions. I'll stream n and the density into each failure message.